There is no way to see which keyboard shortcuts the reader supports without reading the manual. I want a keyboard-shortcuts window that can be opened from the main window like the other commands. It should stay open beside the main window so I can try keys while looking at the list. Opening it a second time should bring the existing window forward, not stack up copies.

CMainFrame routes commands through HandlesCommand, which answers true for the ones it owns, such as ToggleStatusBar, ImportSubscriptions and ExportSubscriptions. RunCommand then dispatches them: About, for example, emits aboutRequested. There is no keyboard-shortcuts command. I plan to claim Command::KeyboardShortcuts in both places and have RunCommand call a new private ShowKeyboardShortcuts. The enum value, the menu or action wiring and the CShortcutsDlg class itself live elsewhere and still need a look.

A modal exec() would block the main window, and the whole point is to try keys while reading the list. So the dialog has to be modeless, parented to the frame and set to WA_DeleteOnClose so closing it frees it. I keep it in a QPointer<CShortcutsDlg> member so the pointer nulls itself after deletion. The next request then creates a fresh dialog, while a request during its lifetime just calls show, raise and activateWindow. A test should check two things. Running the command twice yields a single dialog instance. Running it after closing yields a new, valid one without touching a dangling pointer.